Scoring a claim against its context slows down badly when the claim and its context both carry many numbers or words. The alignment and feature code checks each claim number or token against the window's or context's numbers or tokens by scanning a list every time. The cost grows with the product of the two sizes, which hurts on long, number-heavy documents. I want these membership checks to cost about the same no matter how many items the context holds. The scores must stay exactly as they are now, so existing results and thresholds keep their meaning.

In qa_alignment, the helper contains_item does a std::find over a std::vector<std::string>, and it runs inside loops over the claim's items. The claim numbers cn are checked against the best window's numbers bn for the number fraction. They are checked against bn again for the in_window test, and then against the whole context's numbers xn for the -1.0 contradiction return. The claim tokens ct are checked against the window tokens wt in the novel-token test under a < 0.6. In continuous_features, each claim number is checked against the context's numbers to count mismatches for number_consistency. Every one of these is a linear scan inside a loop, so each pair of claim and context items gets compared. That is where the slowdown comes from.

The file already has WordBag, with contains and empty, and it is used for qw and cw. So I turn the looked-up side into a WordBag and drop contains_item. This is simpler than sorting the vectors and using binary search, and it matches how the function already handles content words. I rely on WordBag having a constructor from a std::vector<std::string>. I still need to confirm it exists, or add it, and check that its contains does an exact string match like std::find does. Otherwise the number matches would change. I build the window's token set once, before the novel-token loop, rather than per token. bn becomes a default WordBag and is only filled when cn is non-empty. That is safe because every later use of bn is guarded by !cn.empty(), as the current code already is. In continuous_features, xn.empty() must give the same answer for a WordBag as for the vector, so a context without numbers still yields -1.0.

Only membership is asked. Hits are still counted over cn, which keeps its duplicates, and mismatches are still divided by cn.size(). So repeated numbers in the claim count exactly as before. Repeats on the context side never mattered for a yes/no lookup. Once nothing uses contains_item, it can go. Other callers elsewhere may be moving to distinct-term counting at the same time, and they are separate from this file.

A test should show that the outputs do not change. It should cover qa_alignment cases that take the number-fraction path, the -1.0 return when a claim number is missing from the window but present elsewhere in the context, and the -0.7 novel-token return. For continuous_features, it should check number_consistency at 1.0, at a negative fraction with duplicate claim numbers, and at -1.0 for a context with no numbers. It should also include a large input with many numbers on both sides, to confirm it finishes promptly.